The comment describing the laid-out plain text currently sits above the ink rectangle struct, so it reads as if it documents TInk rather than TPlainText. It should sit directly above the struct it describes. Separately, the glyph-drawing helper for a laid-out text takes an optional origin shift that no caller needs any longer. That extra parameter makes the function's contract harder to read and should go. Drawing should always happen at the laid-out text's own origin, and nothing else should change.

Right now the block comment explaining the laid-out text ("the glyphs drawText would draw, at the places it would put them…") comes before the TInk struct. TInk has its own one-line comment about the pixels a glyph may touch, so a reader ends up with two comments stacked over the wrong type. The fix is to move that block so it sits directly above TPlainText. No code changes for this part, so TInk and TPlainText keep their layouts.

DrawPlainGlyphs takes First, Last and a defaulted QPoint Shift. It adds Shift to Laid.Origin before calling drawGlyphRun. I believe every remaining caller relies on the default. Moving the origin is better done by the painter's transform, or by laying the text out at the right origin in LayPlainText, than by a second offset in this helper. I'm removing the parameter instead of keeping it around unused, because a dead default invites callers to mix two ways of positioning text. The comment should shrink to say only that it draws glyphs First..Last - 1. The raw-data setup from PlainGlyphs and PlainPositions at index First stays as it is.

Before dropping Shift, I still need to search the project for every call to DrawPlainGlyphs with a fourth argument. If any caller passes a nonzero Shift, it has to move its origin some other way first, and the compiler will flag any call that still passes a fourth argument, zero or not. Since output should be pixel-identical, a rendering test comparing plain-text drawing before and after, including partial ranges drawn from the ink-clipping path, would confirm nothing moved.